Filling an area with a repeated small pattern (the same cell of figures stamped at many origins) means issuing every copy as its own figure, with pen, brush and background changes between them. On big fills this is slow and bloats what is recorded. I want one canvas call that draws a pattern cell at a list of origins, optionally choosing a stroke per origin. The pixels, any recorded metafile (records and bounds) and the pen, brush, background colour and background mode left on the canvas must match drawing and setting each copy one by one.

Today `Canvas::apply` handles a few record types specially and sends the rest to `perform`. Nothing there takes many figures at once, so a caller filling with a pattern has to set pen, brush and background wherever they differ and then emit one figure per copy. Each copy costs a record, a state update and a separate draw. I'll add a single record type, `REC_PATTERNFILL`. It carries the cell, the origins and an optional per-origin stroke list. If the strokes list is non-empty and its length differs from the origins, the call is dropped. If no origin resolves to a stroke, nothing is applied.

The hard part is keeping state identical to the one-by-one path. When the call is made, I store in `r.value` which of pen, brush, background colour and background mode the first copy would set against the current state. Replaying the record elsewhere then knows what that first copy changed without needing the caller's state. Each later copy is compared with the previous stroke only, and when the stroke is the same object nothing changes. The background colour is masked to 0xFFFFFF, as a plain set would be. Not every backend can draw the record directly. The painter canvas, for one, only takes it with an image and `R2_COPYPEN`. So `apply` asks `takesPattern` and, if the answer is no, expands the record into ordinary records that go back through `apply`. That way the fallback is exactly the old behaviour. When the backend does take it, `apply` performs it once and then walks the copies to leave the same final state.

Other pieces must follow: record serialization and `MetaRecord` copying of the cell, metafile writing with the union of the copies' boxes as bounds, and painter drawing. Tests should compare the pattern call against the equivalent per-figure calls for pixels, metafile output and bounds, and final pen, brush and background state. They should cover a non-copy ROP fallback, origins with no stroke, and mismatched stroke counts.